The analysis and read-path tests have grown into many small tests that each open their own synthetic file, start their own analysis run and often check the same things as a neighbour. This makes the suite slower to run and harder to maintain without catching more bugs. I want these tests folded down so that each behaviour is still pinned once. That means records stay whole while the thread writes, records are decoded on demand after an early stop, and the formatted view of a frame is checked. Repeated setup and overlapping assertions should go.

Today this file has a separate test for nearly every facet of AnalysisThread. record_not_yet_reached_is_decoded_on_demand opens a 40-frame file, stops early and walks the records backwards. records_read_while_the_thread_writes_are_always_complete opens a 60-frame file and reads random records while the thread runs. show_analysed_frame_formats_the_record_of_that_frame opens a third, 5-frame file for the formatter checks. The replacement test additionally opens an NTSC file through an isPal flag on openFile. Each test writes its own AVI and starts its own run, and several of them assert the same record contents through expectRecordOfFrame.

The duplication is in setup, not in coverage. I plan to fold the on-demand and ShowAnalysedFrame checks into the concurrent test, because the 60-frame file it already opens serves all three. The test first checks that ShowAnalysedFrame fails with no file. It then does the random concurrent reads and checks that ShowAnalysedFrame(3) gives the expected time code and that 60 and -1 are refused. Last, it starts the same file again and stops at once, then checks that every record from 59 down to 0 exists, is not isNeverAnalysed, and matches its frame, with framesDone at 60. The new name and comment say both halves.

The bounds move with the file. The refused index for ShowAnalysedFrame becomes 60, the frame count, not 5. In the replacement test, the NTSC run goes away, so the check that a record past the end is absent becomes recordFor(20) against the 20-frame file. That still shows the second start replaced the first file's records. I drop the line1 substring check of the formatted date and frame, since expectRecordOfFrame already covers the recording date fields. Formatting of line1 itself is probably tested with the formatter; I still need to confirm that. With the NTSC caller gone, openFile loses its isPal parameter, always builds PAL frames and calls openWritten with default options.

The BatchReads suite compares the batch reader against plain reads of scattered pieces. It covers over-length pieces, shuffling and more pieces than are kept in flight. I'm removing it from here, and with it the only use of memcmp, so <cstring> goes. backendName loses its second caller, so I inline its choice into setupName, which yields the same "io_uring_N_workers" or "pread_N_workers" names. This keeps the parameterized AnalysisReads instances named as before. Before I drop BatchReads, I have to make sure the batch reader's past-the-end flagging and the io_uring fallback are still exercised somewhere else. AnalysisReads still runs both backends, but whether it hits pieces past the end needs a check.

One edge case is restarting the same shared file after the concurrent half. start must replace the finished run cleanly, and stop right after start must leave most records unreached, so the on-demand path really runs. That depends on the thread not finishing 60 frames before stop. The earlier test relied on the same timing with 40 frames, and the assertions hold either way, so the test cannot turn flaky; at worst it covers less on a fast machine. Another is that framesDone must reach 60 after on-demand decoding fills the gaps.

The other test files in the project are trimmed the same way, merging and dropping overlapping cases. Once the merge is done, the test should still pin whole records under concurrent reads, on-demand decoding after an early stop, correct bounds for ShowAnalysedFrame, and replacement of records across starts.